The inference net's consultation code is written directly against the concrete run-time table class. Every step takes the table, reaches into its consultation context, and in the taxonomy net even clears its batch-iterator field by hand. So the net cannot be consulted from anything except a full table with its databases, iterators and retrievers. That makes the net hard to test on its own and ties it to the table's internals. The net should depend only on a narrow description of where evidence comes from. Consultation behaviour, return codes and error texts must stay exactly as they are.

Today these consulting methods of CInferenceNet take a CTable pointer: ResetValues, RunGoals, InvestigateGoal, AskNode, RetrieveValue, Consult, Finish and CycleError. The net uses very little of it. It calls RetrieveNodeValue to get a node's value and StartConsultation to begin a run. It calls WriteOutputs at the end. It clears and sets errorText on table->context, and it passes the table on to parameters->AskParameters and to the observer's OnInvestigate. CInfTaxNet adds BatchActive, NextBatchRecord, AskTaxonomy, and the abortRequested and faults fields of the context. It also writes table->currentBatchIterator = nullptr directly. That last one is the worst coupling, because the net is resetting a private piece of table state by poking a field.

The cause is plain: no abstraction sits between the net and the table. I want an interface, IEvidenceSource, in its own header under net/, that declares only what the nets actually call. I'll make CTable derive from it. Then the net header can forward-declare IEvidenceSource instead of CTable, and the net sources can include the interface header instead of net/table.h. That also suggests the table moves out of the net layer, so it can live with retrieval and tables, and node_rt_info probably goes along with it.

I could keep CTable as the parameter and just add accessor methods, but then the net still needs the whole table type and cannot be driven by a test double. A template parameter would give away the virtual RetrieveValue and Consult overrides that CInfTaxNet relies on. A small abstract class keeps the virtual hooks and cuts the dependency, so that is the choice.

There are two places the interface has to replace direct field access. First, table->context becomes a Context() method that returns a CConsultationContext reference. Writes to errorText, abortRequested and faults then go through that reference. Second, the batch-iterator reset becomes StartRun(), which CTable implements by clearing currentBatchIterator. The nullptr checks stay where they are. RetrieveValue still returns 2 for a null source, Consult still returns 2 when either argument is null, and Finish and CycleError still tolerate null. One thing to watch is that Context() dereferences context without a check, while the old code also dereferenced table->context unchecked, so that behaviour is the same.

Beyond the net's own source and header, CInfTaxNet's source changes along the same lines. CParameters::AskParameters and the observer's OnInvestigate must accept IEvidenceSource, so I need to check their signatures and every implementation of them. Callers that pass a CTable still compile through the implicit upcast. The RetrieveNodeValue, StartConsultation, WriteOutputs, BatchActive, NextBatchRecord and AskTaxonomy methods on CTable have to become overrides with matching signatures. Anywhere else that includes net/table.h only to get at the net needs a look.

For tests, the point of the change is that a fake evidence source can now drive the net. The tests should pin down that asking a node goes through RetrieveNodeValue exactly once per askable node. They should check that a cycle still sets the "Cycle detected in link/rule - see node …" message in the source's context and returns 2, and that Finish calls WriteOutputs once. A batch fake should confirm that CInfTaxNet calls StartRun before the first record, resets values between records, and turns a non-empty faults set into result 2. Finally, the existing table-based consultations should give identical results, which shows the refactor changes no behaviour.